When the Wayland compositor goes away while SDL is starting up, the failure is reported as a plain "cannot start SDL video" or "cannot make a renderer" error. It should be reported as a lost display. Silent fallback to another video driver should also leave a trace in the log.

Today `CheckWaylandCompositor(watch, why)` probes the compositor before SDL starts. If one answers and `watch` is set, it starts the watchdog thread behind `SdlCall`. If none answers and other drivers remain in SDL_VIDEODRIVER, it overrides the hint quietly. If none remain, it fails with a reason. The trouble comes later. If the compositor that answered then dies, `SDL_Init` or `OpenRenderer` fail with an SDL error, and we report that as an ordinary startup failure instead of ending as a lost display.

I'll add a declared helper, `EndIfCompositorGone`. It does nothing unless the watchdog was started. Otherwise it asks `CompositorGone` and, if that names a death, ends through `EndWithoutDisplay`. Callers need to invoke it on the failure paths in `InitializeKit` and `SdlWindow::Settle` before their own error messages. I'm also renaming `watch` to `inProgram`, because the flag now governs logging too. The fallback gets a log line in the program, but not in the renderer-check child. A test should kill the compositor mid-init and expect the lost-display exit, not the SDL error.